A serial device whose name is not valid UTF-8, such as a symlink named with raw Latin-1 bytes and set in KR52_COM1, cannot be used reliably. Somewhere between reading the name and calling the system, its bytes get changed, so status checks, opening, lock files and the held-port bookkeeping can point at a different file. Every path should reach the system as exactly the bytes the user gave, including when remembered for another port.

Today the held-ports code turns a QString path into bytes with QFile::encodeName in holdLockFile, forgetLockFile and isLockFileHeld, and turns the port description into bytes with toUtf8 in holdDescriptor. Neither gives back the original bytes when the name was not UTF-8 to begin with. The lock slot can then record a name that is not the file actually created, and forgetLockFile or isLockFileHeld can fail to match it. The same encodeName call sits in devicestate, devicekind, lockfiles and portlock, so a project-wide native-path helper that keeps exact bytes (nativePath, paired with pathFromNative) is the right fix. Patching each call site on its own would let the encodings drift apart again.

In this file I drop the QFile include and call nativePath everywhere, description included, so a path used as a description is stored with the same bytes. The local variables named nativePath would shadow the new function, so I rename them to bytes. The fallback to "the port" when copyInto fails on a name that is too long stays as it is. A test should put a symlink with invalid UTF-8 bytes in KR52_COM1 and check that devicePathFor maps it back to the same bytes. Through that link, the device should report ready, MSComm should write to the pty, and a path remembered for COM2 should keep identical bytes.